The per-file test that compares our text of forms, annotations and inline images with pdftotext is slow. It opens every file one after another in the test process, while the pdftotext side already runs several files at once. Its list of known differences is also stale. It sets several files aside under a vague "fonts read differently" reason that no longer describes what differs, and the form_object_with_text reason talks about a wrong /Length. The test should run the engine side in parallel, like the other comparison tests, and give each remaining exception its actual cause.

Today the loop in PdftotextContent calls Brisfen once per file, in the test process. It passes Pages as the last page and fills a local opened flag. The pdftotext results, though, come from PopplerAll up front. So the engine side is now the long pole, and one long file holds up everything after it. The shared header is gaining BrisfenAll. It splits files into parts of a few pages, using the page counts pdftotext found, and hands the parts to worker processes. Each worker gets its own process because the engine is single-threaded and keeps some tables process-wide. Threads would not be enough.

I will call BrisfenAll once, after PopplerAll, with the files, theirs, an opened vector and Pages. Pages becomes the last page of each file's final part, so the page limit this test uses still holds. The loop then only indexes: it skips when opened[i] is false and compares mine[i] with theirs[i]. The rest of the loop is unchanged: the printf line, the known-differences lookup, and the compared count. A file pdftotext read no pages from still gets a part covering page 1, and pages past pdftotext's count belong to the last part. A crash in a worker now fails the whole test instead of taking down the process partway through. That failure is the behaviour I want.

For the known differences, I will drop the generic Fonts reason. TAMReview and kampo get their real causes. TAMReview has glyph names such as g483 without Unicode, where pdftotext reads the number as U+01E3. Kampo has vertical text in a CID-keyed font without an embedded program, where we give U+3001 and pdftotext gives U+FE11. I will reword the TAMReview entry exactly as the simple-font test now words it, so the two lists agree. Form_object_with_text gets nearly the same wording as that test's NoLength reason: a form XObject without /Length is not read as a stream.

I will remove standard_fonts, issue15053 and mixedfonts from this list. Those files then count in the score and print without a reason. Standard_fonts now has a precise reason in the simple-font test. Whether it still differs in this test needs a look in the run output. The same goes for the other two: if any of them still disagree, each needs its own specific reason here, not the old catch-all.